On large result lists, some view changes freeze the window. Filtering on text that has to look at every column, or grouping or sorting by owner, is slow. The owner of each file is looked up one at a time on the interface thread, and every record is then filtered on that same thread. No progress is shown and the work cannot be stopped.

These rearrangements should run in the background and spread across threads, with progress and a way to cancel. If the user cancels, the list they were looking at stays exactly as it was, settings included.

Today `Populate` opens a model reset, calls `SortRows` and builds the display rows, all on the calling thread. `SortRows` reads the view settings straight from members: `m_filter`, a per-record predicate, and `m_groupColumn`, `m_sortColumn`, `m_groupOrder` and `m_sortOrder`. It filters into `m_order` and then groups and sorts through `Keys`, writing the result into `m_order` and `m_headings`. When the owner column is involved, owners are probably fetched lazily, one path at a time, through `GetOwner` on each record. A filter that reads every cell has the same cost. On a big list this is one stat per file in sequence, and the work cannot be interrupted.

I want the slow part split from the part that touches the view. `Arrange` computes into a separate arrangement: the settings it used, the order, the headings and a ready flag. It can take a progress object that carries a cancel token and a done counter. `ShowArranged` then moves that result into `m_order`, `m_headings` and the shown settings inside one model reset. `Populate` keeps its old behaviour by calling the two in turn, with no progress.

For this, `SortRows` and `FormHeadings` must work on an order and a headings vector passed in, under a given settings value, rather than on members. The settings become one value, `m_settings`, for what is being asked for. A second copy, `m_shown`, holds what is on screen. `HeadingCaption` must read `m_shown`, because `m_settings` may already describe a pending arrangement. `RestoreShownSettings` copies `m_shown` back when a run is cancelled. `LoadRecords` and `ClearRecords` have to set `m_shown` to `m_settings` and drop any pending arrangement, so a stale result can never be shown over fresh records.

For owners I would rather look them up all at once than have `Keys` call `GetOwner` per record. A batch lookup on the file-record class can group records by the folder text they share and hand out chunks across a worker pool, counting records that already have an owner as done straight away. `WantsOwners` decides whether that pass is needed. It is needed when the filter reads every cell. It is also needed when grouping or sorting by owner, unless the owner keys are already cached for every record or every record already has an owner. `SlowSteps` gives the progress total: one step per record for owners, plus one per record for a filter that reads every cell. The filter itself becomes a shared text-filter object built by `SetTextFilter`, where empty text means no filter, and it is applied across the same pool. Lists smaller than 1024 records get a pool of one thread, since sharing out tiny work costs more than it saves. The pool is only created if one of the passes needs it.

Cancellation is checked after the owner pass, inside the filter's apply, and after sorting. Any of these returns false and leaves `m_arranged` empty, so nothing shown changes. One thing still needs a look: `Keys` probably fills the `m_keys` cache. Whoever runs `Arrange` off the interface thread must make sure the model is not being read while that cache is being written.

Tests should check that a batch owner lookup gives, for each record, what a lone `GetOwner` gives. That should hold for a folder larger than one chunk, other owners, a symlink, a missing file, a missing folder, a folder written with a trailing slash, and a very deep path. The batch must leave an owner set from a report untouched and leave the done counter equal to the number of records. At the model level, a cancelled `Arrange` should leave the order, headings and settings as they were.